The AskMatrix test of app launching is flaky. It checks the text format and default button of the consent message box, but it reads them by polling while the box is open. On a fast run the answerer can close the box before the poll ever sees it, so format and defaultButton stay -1 and the case fails. The check should see every box that is shown, however quickly it gets answered, so the test stops failing at random.

Today the test starts a QTimer that fires every 2 ms. On each timeout it asks QApplication::activeModalWidget() whether a QMessageBox is up, and if so it records box->textFormat() and the standard button of box->defaultButton(). ModalDialogAnswerer answers the box on its own schedule, probably also with a timer, so nothing orders the two. If the answerer's timer wins, the box is gone before the poll runs, and format and defaultButton stay at -1. Making the poll faster only shrinks that window; it does not close it.

I want to catch the box at the moment it is shown, which is before any timer of the answerer's can close it. A small QObject that installs itself as an event filter on qApp can watch for QEvent::Show and, for any watched object that is a QMessageBox, pass the box to a callback. The filter returns false so the event goes on as normal. Both the filter and the callback live only for the loop iteration, which keeps the cases apart. If one case shows more than one box, the last one wins, as with the old poll. Cases that ask nothing must still leave format at -1, and the existing count assertion on the answerer still pins how many boxes were answered. The SCOPED_TRACE per case stays.